Nothing in the tests checks that a shipped install, where Options.lbm and Localisation.lbm live only inside the group archive, actually loads its options and translations from there. The group-file tests build archives byte by byte with their own private writer, so no other suite can make an archive without copying that code. I want the options tests to cover the packed case: given an archive holding both files, loading options should pick up its values and translations should come from its localisation. That keeps regressions in the packaged game's startup from going unnoticed.

Today the group-file test file opens with an anonymous-namespace block. It describes the archive as nested structs: GrpDirSpec holds a name, its files and its subdirectories, and GrpFileSpec holds a name and data. PutU32 and PatchU32 write little-endian words. PutDir writes the directory tree and notes where each offset field sits, and BuildGroup writes the version, then the directory, and then patches each offset to the point where that file's data is appended. It can also report where the directory ends, which the truncation test needs. The comment says it is written apart from vltool on purpose, so the reader is checked against the format rather than against our own writer. That goal still holds. The only problem is that this code sits where nothing else can reach it.

I need an archive in the options tests, and copying roughly sixty lines of format code into a second test file would let the two copies drift apart. So I'm moving the writer into a shared header under the test support folder, next to TempFolder. The group-file tests will include it, and so will the options tests. I'm renaming BuildGroup to BuildGroupFile so the name still reads clearly once it is no longer local to the group tests. The signature stays the same: the root spec, a version defaulting to 1, and an optional directoryEnd pointer. That means the version-2 rejection test and the truncation test only need the new name.

Some tests still use the pieces directly. EntryPointingPastTheEnd calls PatchU32 to corrupt a size field, and the hostile-counts test probably writes raw words with PutU32. GrpDirSpec is built by hand in several tests. So the header has to export GrpDirSpec, GrpFileSpec, PutU32 and PatchU32 as well as the builder. SampleTree can stay in the group test file because it is specific to those tests. Since the header will be included from more than one translation unit, its free functions need to be inline or otherwise kept from clashing at link time, and I should check how the other support headers handle this.

On the options side, the fixture's teardown now also has to destroy the CGroupFile and CLocalisation singletons. Otherwise an archive opened in one test would quietly serve files to the next, and a translation loaded in one test would leak into later ones. The new test writes the .lbm payloads with LbmFromText, which probably lives in the XML fixture support header, so that header gets included too.

The test itself builds a root directory holding Options.lbm and Localisation.lbm with no loose copies, writes it out as VoidLancer.grp in the temporary game folder, and opens it through CGroupFile. Then it calls Options().Load(). It should pin down two things. iDebugInfoLevel is 3 and bMute is true, which shows options came from the archive rather than from defaults. Translating "Void Lancer" gives "VL!", which shows localisation also goes through the group file.

For the group-file tests, the rename is the only behaviour-relevant edit, and the archive bytes they check against should come out exactly as before, because the writer logic moves unchanged.